A reply frame that is cut off partway through its header runs straight into the next, intact frame. The receiver must still find and apply that intact frame rather than lose it behind the broken one. This case needs a regression test so it stays that way.

The receive tests already cover a frame whose length field is damaged, in DamagedLengthDoesNotSwallowTheNextFrame. They do not cover a related failure. A frame stops inside its header, and the bytes of the following frame then get read as that header's length. The length this gives reaches past the end of what has been fed. A parser that simply waits for that many bytes would hold the intact frame hostage, and the queued read would never be answered. I still need to check how the scanner treats a claimed length beyond the buffer. It should give up on that start and rescan, not stall. If it does stall, the scanner is where the fix belongs.

The test queues a read of system block 2 with QueueRead(2). It feeds the truncated fragment, followed by a well-formed SystemData frame for block 2. Because the frame may be matched either during Feed or later from the kept bytes, I assert that the sum of Feed and ReceiveKept is exactly 1, not each count on its own. I also assert that the queue count drops to 0, and that g_SystemBlock2[7] holds 8. That last value shows the payload arrived whole, through its final byte.